Opening a file from File Open or the recent list wipes the current song before it checks whether the file is a song file at all. A missing, truncated or non-song file therefore loses the user's machines, title and unsaved work. Such a file should leave the song, its title and its path untouched. A file that is a real song container but only partly readable should still clear the song and report why.

Today LoadSong calls ClearSong first. It then calls OpenSongDocument, which calls song.NewSong() and only afterwards opens the section file and checks its header and directory. So every failure, even "file not found", destroys the song and publishes SongLoaded. The app also sets the title to "Untitled" before the load even starts. A bool return can't tell the app which kind of failure happened. I'll split the container check into its own step, opening the CSectionFile before anything is cleared. The session then needs to report three outcomes: loaded, kept (nothing touched, nothing published), and damaged (cleared, partly read). That calls for an enum, with LoadSong kept as a thin bool wrapper for existing callers.

A ClearSong failure after the file opened counts as damaged, since the song may already be stopped. The app must set the title to "Untitled" only in the damaged case. A GUI test should cover a nonexistent file, a non-song file, a truncated file and a file deleted after it was listed. Each must keep the machines, title and modified flag. A container naming an unknown machine type should still clear the song and show its message.